When recording, an answer out of step puts "Answer out of step - discarded!" on the status line. Once answers come right again, the text stays there, so a past fault looks like a present one. The operator should see when the line is good again and how many answers this recording lost. Line timeouts should also be captured in the line log.

In the record loop of CC_BTNStartRecord, every pass checks rx_fault. When it is 1 the loop writes OUT_OF_STEP_TEXT to the status line. Then SendLiveRequest runs if rx_flag or rx_fault is set, and that clears both flags. Nothing later replaces the message, so it stays up after the link has recovered. The live-run loop in CC_BTNRun has the same code, so both places should share one handling. That handling needs state across passes: the number of answers discarded in this run, and whether the fault is on show right now. A bare if on rx_fault cannot carry that. I am making it a small AnswerStepReport object, declared before the loop with the other per-run counters such as taken and written, so each recording starts at zero. Its Pass() must be called before SendLiveRequest clears the flags.

The timeout branch also gets a TapNote(LineWhat::Timeout) before it sets the status text, so the line log records why the run stopped. This file also needs link/line_tap.h. Tests should check three things. The count goes up once per discarded answer. The good-line text with the count appears only after a fault and a later clean answer. A fresh recording starts from zero.